The loop thread only notices a display change, such as a new mode, a moved or swapped monitor, or an xrandr command, when its next polling period comes round. With a long period the wrong ramps can stay on screen for seconds. When lockLoadedProfiles is off, the loop still wakes every period even though nothing needs doing between changes, which costs idle CPU. On a display backend that can report its own changes, I want a change applied promptly and exactly once, in its final state. Between changes the loop should sleep far longer. Stopping the loop must stay immediate.

Today `run()` calls `PollOnce`, bumps `pollCount_`, then calls `SleepUnlessStopped(AppSettings.pollingPeriod)`. That is a `condition_variable::wait_for` on `sleepMutex_` that `RequestStop` cuts short. The wait is blind to the display. A monitor change waits out the rest of the period, and a loop that has no preserve work still wakes every period. The header is also moving to `display/display.h`, which gains `DisplayWatch` and a `Watch()` hook that returns null by default. That gives me a descriptor and a `TakeChanges()` call to build the wait on.

The difficulty is that a condition variable cannot wait on a file descriptor. I could have the watch signal the condition variable from a helper thread. However, the watch is meant to be made and used on one thread, and a second thread just to forward events is clumsy. Instead I give `MyThread` an eventfd, `stopFd_`, created in the constructor. `RequestStop` writes to it alongside the existing `notify_all`, `ClearStopRequest` drains it, and the destructor closes it after `wait()`. Then a single `poll()` over the stop fd and the watch's descriptor covers both wake-ups. All of this sits under `__unix__`. Elsewhere, or when `eventfd` fails and `stopFd_` stays -1, or when `Watch()` returns null, the new `WaitForNextPoll` just falls back to `SleepUnlessStopped(period)`. The watch is created at the top of `run()` so that it lives on the loop thread, as its contract requires.

One xrandr command produces a burst of events, some of which are passing states such as a CRTC briefly off. Polling on the first event would apply a layout that is about to vanish, and then apply again. So a change starts a settling phase. I poll once 75 ms of quiet follow the last event, but never later than 1000 ms after the first event, so a stream that never pauses still gets handled. With no change pending, the deadline is the period when `lockLoadedProfiles` is on, because the preserve pass has real work each period. With it off, the deadline is a safety poll at `max(period, min(60000, period * 60))` ms. The arithmetic is done in `uint64_t`, and the poll timeout is clamped to `1 << 30` before the narrowing cast to `int`.

Ordering matters inside the loop. Events can be read off the socket during the pass itself and sit in the watch's queue, where `poll()` will not see them. So `TakeChanges()` must run before every `poll()`, not only after it wakes. The stop flag is checked first on each iteration, and a stale stop count in the eventfd is drained by `ClearStopRequest`, so a restarted loop does not spin. If `Descriptor()` goes to -1 mid-wait (no server), I return to period sleeping for that round. The return value keeps the old meaning: true only when a stop ended the wait.

The header needs a forward declaration of `DisplayWatch`, the new private method, the `stopFd_` member and an updated class comment. Other includes of the old `calibration/display.h` path probably need the same rename.

The test should use a rig that reports changes and a 10 s period. For a mode switch (locked and unlocked), an EDID swap, and a move-plus-mode burst, it should check that exactly one extra poll lands well inside 3 s and that no second pass follows shortly after. It should also check that the log shows a single change-detected message with the final assignments: a swapped monitor becomes a new, unassociated one, and the live entry matches the final device ID and mode.